The data-products test suite has a test, PassesWithDottedNamesKeepTheirOwnFiles, checking that passes named like "noaa18.2024-05-01" keep separate raw and albedo files. It also checks an exact file count in the input folder. We want this test dropped, as part of trimming similar tests across the suites.

The test calls SaveRawChannels and SaveAlbedoFiles for two dotted pass names. It checks that the "-5.raw" and ".t3.alb" files exist for each pass, then requires exactly 16 files in pass.InputFolder. That last check ties the test to how many files each save writes and which channels are selected, not just to dotted-name handling. I could loosen the count instead of deleting the test. But the wider trimming takes whole tests out of the orbit, Kepler, telemetry, fire list, sensor and side panel suites, so I do the same here for consistency.

Neighbouring tests like RawChannelsOfTheSelectedChannelsOnly and AlbedosOfChannels1To3 stay, so per-channel naming of raw and albedo files is still exercised. Dotted names will no longer be pinned by any test here. Whether that case is covered anywhere else still needs a look. After the deletion I should also check whether helpers such as FilesIn are still used in this file, and remove them if they are not.